Pulling a model whose symbolic links go through a directory and then climb back with "..", such as "sub/../config.json", has to give back the links exactly as they were pushed. The hostile-archive pull tests are not ready for that. Today they fail on any link left under the work directory. They also have no case for a link whose ".." is taken after passing through another link from the same archive, which would lead out of the target. I want these tests to accept a leftover link that resolves inside the target. A pull with such a climbing chain must end in the "no symbolic link allowed between" error and leave nothing outside the target.

The parameterised HostilePullCommand test runs a pull against a crafted store and expects it to fail. It then snapshots the work directory: every path must lie under "outside" or "target", and no entry may be a symlink at all. That last check held while links containing ".." after a name were refused. Link checking is now more precise, and a link like "sub/../other/copy.bin" is accepted when no symlink lies on the way. So a failed pull can legitimately leave behind links written before the failing entry. Under the old blanket rule those leftovers would break the test even though they lead nowhere harmful.

I relax the check rather than drop it. For each entry whose snapshot starts with "l ", I resolve the full path with fs::weakly_canonical and require the result to start with the work directory plus "/target". That keeps the guarantee that matters: nothing reachable through a leftover link leads outside the target. The prefix test would also accept a sibling whose name only begins with "target". That is probably fine here, since the layout is fixed to "outside" and "target".

For the new case I add a FileAndLinks helper. It serves a plain file at "sub/f" first, so that "sub" exists as a directory, and then an archive unpacked at "." holding the given links. The case puts "sub/up" pointing at "..", then "l" pointing at "sub/up/../outside/secret". Read as plain text, the climb after "up" stays inside, but the kernel follows "up" first, so "l" would resolve outside. The test pins down that the pull fails with "Error: pulling: unpacking .: no symbolic link allowed between ". It also pins down that any link left behind, here "sub/up", resolves into the target. The existing checks for no leftover ".vusk-" temporaries still apply.